The MIDI recorder always stamps events with the real monotonic wall clock. A show can now be rendered to a file faster than it plays, and when `--record` is given alongside `--render`, the MIDI file's timings come out compressed and wrong. The recorder should instead take its times from whichever clock drives the show, so the recorded MIDI lines up with the rendered picture and sound.

Right now `MidiFileRecorder` calls `monotonicNanoseconds()` in three places: once in its constructor to set `origin_`, and again in `shortMessage` and `reset` to stamp each pending event. During a render the show moves on its own virtual time, so real elapsed nanoseconds have nothing to do with musical time. I want the recorder to take an optional `const Clock*` as its last constructor argument. A small `now()` helper reads `clock_->nowNanoseconds()` when a clock is given and falls back to the monotonic clock when it is null. `clock_` has to be declared before `origin_` so that the initializer order holds. A mandatory clock would mean touching every caller, so I keep the default path as it is. `Session` passes its clock through when it builds the recorder.

The test builds a `VirtualClock` and advances it by 0, 1234 and 60000 with no real waiting. It sends a note-on after each step and reads the file back with mido. It checks that the second and third events come exactly 1234 ms and 61234 ms after the first. Those gaps can only come from the given clock, since the test itself runs in almost no real time.